The screenshot gallery tool has no way to capture the ship explosion. That sequence paces itself with delays and never waits for input, so the current script-driven captures cannot stop in the middle of it. We want a gallery image of the explosion partway through its animation.

There is a second gap. If a screen never reaches the point where a scripted capture was expected, the tool quietly drops that capture and the gallery ends up incomplete without anyone noticing. A missing capture should instead stop the tool with an error naming the screen.

Right now GalleryHost captures only from PollEvent. Steps in the script carry a capture name, and Next saves those screens before it hands out the next event. Delay only advances the fake clock `now`. Reset clears the script and the empty-poll counter, so any capture steps still left in it are thrown away silently. A sequence like PlayShipExplosion draws square by square and calls Delay between frames without polling, so a script capture either fires before the explosion starts or after it ends. And if a screen doesn't wait where I expected, its capture is lost without any complaint.

The fix I want is a capture hook that counts delays: CaptureAtDelay(name, n) stores the name and a countdown, and Delay saves the screen when the countdown reaches zero, then clears the name. Counting from 1 keeps the call readable: "at the third of five" becomes 3. I could instead have pushed events into the script and hoped PollEvent is called during the explosion, but it probably isn't, and Delay is the one call I know the sequence makes between frames. The decrement sits behind the non-empty check, so an idle countdown never runs down and never fires by accident.

For reporting, Reset walks the remaining script. Any step with a capture name, or a pending delay capture, goes to a [[noreturn]] Missed helper that prints the name to stderr and exits with status 1. After that, Reset clears the delay capture along with the script. Because the last screen's leftovers would otherwise never be checked, main needs one more Reset after NameEntry, before cleanup. The catch is that every existing Reset call site now fails hard on leftover captures. Any screen that currently lets a capture drop silently will stop the tool, and the existing sequences probably need a look to confirm they all do reach their captures.

In PlayFrames, the explosion capture sets up a play frame, draws once, arms the delay capture at 3, and calls PlayShipExplosion. The check that matters is that running the gallery produces "20-ship-explosion" showing a partial explosion. Deliberately arming a capture that never fires should exit non-zero with the screen's name in the message.